The Cubic Spline family keeps its state in the wrong place. It reads the fitted set's points through raw x and y pointers plus a separate point count on the Fit, and it caches its prepared second derivatives and a "prepared" flag on the Fit too. That ties the spline to whichever Fit happens to carry those fields, not to the data the model is actually evaluated against. The spline should interpolate the evaluation context's own x and y columns and keep its cached state with that context. The curve it produces must stay the same.

Today SplineValue and PrepareSpline take a Fit&. PrepareSpline reads fit.x, fit.y and fit.pointCount. It bails out with splinePrepared set to false when either pointer is null or when there are three points or fewer. Otherwise it solves for a clamped spline, with a zero first derivative at both ends, and stores the result in fit.splineSecondDerivatives. SplineValue prepares lazily, returns 0 if preparation failed, binary-searches the knots, and evaluates the cubic. Value adds y0 (p[0]). Derivatives writes only out[1] = 0. The y0 derivative of 1 is probably filled in by the caller, and the header comment should say that plainly. The old "both have derivative 0 but y0's" is awkward.

I want the model families to be evaluated against a ModelScope rather than a bare Fit. The spline is the family that needs this most, because its "parameters" are really the data. So the spline reads scope.data.x and scope.data.y and caches into scope.spline.secondDerivatives and scope.spline.prepared. I could leave extra pointer fields on Fit and have the scope fill them in, but that keeps two sources of truth for the point count. It would also keep the null-pointer branch alive for no reason. With vectors, the count comes from the containers.

Edge cases: a null check no longer makes sense. What can go wrong is x and y having different lengths, so PrepareSpline takes the minimum of the two sizes, which needs <algorithm>. The n <= 3 cutoff stays, and so does returning 0 from SplineValue when preparation failed, so a short set still evaluates to just y0. SplineValue's upper search bound now comes from scope.data.x.size(). Whether that can differ from the length PrepareSpline used, when the columns are unequal, still needs a look. The cache is invalidated only by clearing scope.spline.prepared, so whoever replaces the scope's data has to reset it. That probably also needs checking.

Every other family has to move to the same signature for Value, Derivatives and, where present, ValueAndDerivatives. Those that need the order read scope.fit.order. Helpers split along the same line. StretchedSum and ExponentialSum still take the Fit. StretchedSumDerivatives and NumericalDerivative take the whole scope, presumably because they call back into the model. The ModelFamily function-pointer types and the declaration of PrepareSpline need updating to match, and so does whatever constructs the scope and calls the families.

A test should build a scope with a handful of increasing x values and check that the spline at each knot returns y plus p[0]. It should check that the first derivative is flat at the ends. It should also check that three or fewer points yield exactly p[0] with prepared left false. Out[1] should come back as 0. A second evaluation should reuse the cached second derivatives rather than recompute them. Non-spline families should give identical values and derivatives before and after, since only the signatures move.